Under a critical outlet, when the last node's level sits near the edge of a dip in the outlet's rating, the unsteady solution oscillates. The last node swings across the bench from step to step and drags the nodes above it along. Steps that cross such a bend should settle instead of flip-flopping.

Right now the assembled step linearises the outlet with critical_outflow at the step's starting level. In a dip, critical_outflow returns the running maximum of a lower level with dq_dh of zero. So a step starting in the dip passes that fixed discharge whatever level it reaches, and it drains the node below the bench. There the rating falls steeply. The next step, linearised at that low level, fills the node back into the dip, and the cycle repeats. I could damp this with smaller sub-steps, but the trouble is the tangent itself.

I'll have critical_outflow report whether it returned a held discharge. StepInputs gets an optional outlet_slope, NaN by default, which the assembly uses in place of dq_dh when it is set. At the end of advance_step, if the start and end levels differ in held status, I retake the step once from its start with the chord slope between them. A NaN or unmoved level, or a negative chord, keeps the step. Tests should check that the last node's level stops alternating across the bench.